The change-password dialog and the command-line tool each decide what counts as an acceptable new password: the two entries must match, the password must not be empty, and it must fit the length limit. The dialog does this with its own inline checks. The rule should live in one place that both front ends use, so the dialog and the CLI can never disagree.

Right now CPasswordDlg::accept compares the two entries itself. When they differ it shows IDS_PASSWORDS_DIFFER and focuses and selects the confirm field. Otherwise, when the entry is empty, it shows IDS_PASSWORD_EMPTY. The CLI already has CheckNewPassword returning ENewPasswordCheck, but that function sits in the cli namespace next to the command, so the dialog can't reasonably reach it. I'm moving the constant, the enum and the function into a shared rules header. The dialog will include that header and derive MAX_PASSWORD_CHARS from PASSWORD_MAX_CHARS instead of repeating 16.

In accept I switch on the result and keep the existing messages and focus behaviour for Differ and Empty. The order matters: two different entries, even when one is empty, must still report Differ, as the CLI test expects. TooLong can't happen in the dialog because its fields hold no more than the limit, so it falls through with Ok. Listing every enumerator keeps the switch exhaustive. The CLI rule test that used cli::CheckNewPassword should move to test the shared rules instead, still pinning the 16- and 17-character boundary. The CLI source file also probably needs its namespace qualification checked.